The test sources do not match the project's current formatting style. Trailing comments sit two spaces after the code, including the closing "} // namespace" markers and the aligned comments in table-style test cases. Other test files differ from the style in other ways too. This makes the formatter rewrite these files whenever someone touches them, so reviews fill up with whitespace noise. I want the tests brought in line with the formatter's current output, with no change to what any test does or checks, so that later edits show only real changes.

Right now this DXSpotDefinition test file, like its neighbours, puts at least two spaces before every trailing `//` comment. That covers the namespace closer, the notes on the `EXPECT_EQ` and `EXPECT_FALSE` lines, the `pszError` field in the `Validation` case struct, and the column of comments after the `SetTopicLevelCounts` case table. These files were probably formatted under an older setting with two spaces before comments. The formatter now wants one, so every comment line differs from what it would produce.

I will run the formatter over the test sources rather than edit them by hand, so the result is exactly what the tool emits and stays stable. The table in `SetTopicLevelCounts` is the one spot that needs care. Its comments are aligned into a column, and the padding before each comment just drops one space each, which keeps them lined up one space after the longest entry. The string literals such as "pskr/filter/v2/20m//+/+/+/+/+/+" must stay byte-for-byte the same, and so must every comment's text. Only the whitespace in front of a comment may move.

The same pass touches other test files, where the formatter changes more than comment spacing. A short `if` in `TearDownTestSuite` joins onto one line. A one-line `Contains` helper is split into a braced body. A long initializer in the favourites cases is broken so that each field sits on its own line. I will accept those as the formatter gives them and not fight its choices. Nothing here should change behaviour. The check is that the tests still build and pass as before, and that running the formatter again over these files leaves them untouched.